Opening a graph view at a snapshot is slower than it should be. When the vector index was deferred while the snapshot was replayed, it probably still gets built in full before the view is usable, even if the caller only reads nodes, neighbours or edge properties and never searches. That work should wait until the view is first searched. Every other read, including the index's length and dimension, should never trigger it. Search results must stay the same as on the live graph.

GraphView takes the store, the node map and the edge properties out of a GraphState and keeps the node map by value in nodes_. The replay code already knows how to build a deferred index: build_index hands apply_deferred_index a lambda that looks up each node's embedding in state.nodes by id. I want to split that lambda out as replay::embedding_lookup so the view can reuse it. The view's constructor would then give it to the store through apply_deferred_index_when_searched, so the build happens on the first search instead.

The catch is that the lookup borrows the node map by reference. GraphView has a defaulted move constructor, so with nodes_ held by value a move would relocate the map and leave the stored lookup dangling. I could build eagerly in the constructor, but that defeats the purpose. I could capture a copy of the nodes in the lookup, but that doubles the memory. Holding the map in a std::unique_ptr keeps its address fixed across moves. nodes() dereferences it, and the other members switch to going through the pointer. The view is immutable, so the map never changes under the lookup. A moved-from view has a null pointer, so the invariant holds only outside that case. Since many threads share a const view, I still need to check that the store serialises the first-search build. Whether a store with no deferred index treats the new call as a no-op also needs a look.

Tests should check that reading nodes, adjacency, edge properties, len and dimension never triggers the build. They should also cover searching after moving the view, results that match the live Repository, and several threads searching at once for the first time.